The conversion between Qt values and SQLite values is private to the SQLite file wrapper. Inside it, one anonymous helper binds a QVariant to a statement parameter, and a second block of code turns a result column back into a QVariant. Any other part of the dataset layer that talks to sqlite3 directly has to copy that mapping, and the copies can drift apart: booleans, large integers, blobs and text could end up treated differently. I want one shared implementation of both directions that every dataset component can use. The wrapper's current behaviour must stay exactly as it is.

Today `SQLiteFile::Statement::bindAll` resets the statement, clears its bindings and passes each value to a file-local `bindValue`. That helper binds an invalid or null QVariant as NULL and a Bool as int64 0 or 1. Int, UInt, LongLong and ULongLong all go through `toLongLong` as int64, Double binds as double, and QByteArray binds as a blob with SQLITE_TRANSIENT. Every other type is converted with `toString().toUtf8()` and bound as transient text. `Statement::column` switches on `sqlite3_column_type`: INTEGER becomes qint64, FLOAT becomes double, TEXT becomes a QString decoded from UTF-8 using the byte length, BLOB becomes a QByteArray, and anything else gives an invalid QVariant.

Because this mapping sits in an anonymous namespace and inside a member function, nothing else can reuse it. Other code that prepares sqlite3 statements, probably something near `Connection`, would have to copy it. I still need to check whether such a copy already exists and whether it differs. So I'll move both directions into a small shared unit with a bind function and a column function, both working on a raw `sqlite3_stmt*`. `bindAll` and `column` then just delegate to it, and `bindAll` keeps reporting any non-OK return code through `file_.fail(rc)`. I'm keeping these as free functions on the raw statement, not methods on `Statement`. That way callers that never go through `SQLiteFile` can use them too.

The move must be byte-for-byte faithful. A ULongLong above the int64 range still wraps through `toLongLong`. Text and blobs still use SQLITE_TRANSIENT, because the QByteArray temporaries die when the bind call returns. For an empty QByteArray, `constData()` is non-null, so it binds as an empty blob and not as NULL. On the read side, `sqlite3_column_blob` can return null for a zero-length value, and building a QByteArray from a null pointer with size 0 still gives an empty array. The `literal` helper stays in this file, since it has nothing to do with binding.

A round-trip test should pin the mapping down. It should bind a null QVariant, true and false, Int, ULongLong, Double, an empty and a non-empty QByteArray, and a non-ASCII QString. It should also bind one other type, such as a QDate, that falls through to text. Reading each back should give the expected storage class and QVariant type: qint64 for integers and bools, double, QString or QByteArray for the others, and an invalid QVariant for NULL.